In the sample scenario's section graph, nodes sit at hand-picked x positions that do not match their clock times. The hour marks along the bottom are spaced on their own scale too. The graph should read as a time line, with each section placed across by its hour and minute on the same scale as the hour marks, so the picture matches the story's timing.

Today each sample section carries a literal x pixel, and the graph picture draws its hour marks at 34 + i*108. Neither is tied to the hour and minute the section already stores. Sections 2 and 3, at 14:20, both stand at 250, but 14:50 and 15:05 are not proportionally spaced. I will derive x from the clock instead of keeping a second, drifting copy. A start minute, a start x and a pixels-per-minute rate give a node's centre, minus the 10-pixel corner offset. The hour marks use the same scale, so nodes and marks line up. Rounding via lround can move a node by a fraction of a pixel.

The test in the catalogue/graph check should not hardcode the constants. It should take the first and last nodes, derive their pixels per minute, and require every node within 1.0 of that line. The rate must be positive and the last node must be later than the first.